Every exported call looks up the current card and records its failure reason through small helpers that are compiled out of line. The card table also sits behind a lazily initialised static. That adds function calls and an initialisation guard to every call. These lookups should be as cheap as plain loads, with no change in behaviour.

Today `CardAt` returns from a function-local `static SCards`. Its constructor is not constexpr, so every lookup goes through the thread-safe initialisation guard. `CurrentCard`, `Fail`, `FailureReason` and `ForgetFailure` are defined in the source file, where `t_chosen`, `t_failure` and `g_chosenLast` sit in an anonymous namespace. So each exported call makes several cross-unit calls just to read a short or two. Relying on LTO would fix this silently at best. I would rather put the definitions in the header so callers inline them.

I will make the `SCards` constructor constexpr and define the table at namespace scope as `constinit`. That gives constant initialisation, with no guard and no static-order risk, even from another object's constructor. The header declares it extern, and `CardAt` indexes it inline. A plain array replaces `std::array`, which drops the casts and the `<array>` include. `SCard` has to stay constexpr-default-constructible for this to compile. The two thread-locals become `inline thread_local` in the header, keeping initial-exec. That is acceptable for a library this small even when it is loaded at run time. Tests should check three things. `CardAt(i).index` should equal `i` for every card. A thread that never selected a card should see the last card chosen by any thread. Failure reasons should stay per-thread.